On systems with no desktop handler for text files, such as those without xdg-open, choosing the manual from the Help menu only shows a "failed to open" warning, even though the manual file is present. Users should still be able to read it: when the system can't open it, show it in a read-only window inside the app.

Right now MainWindow::openManual builds the path to kManualName next to the application binary. It shows the 「説明書.txt」を開くのに失敗しました warning if the file is missing, and also if QDesktopServices::openUrl returns false. That second case is the problem: the manual exists, but the platform has no viewer for it, so the user is told it failed. I'll move the open-or-fall-back logic into a free function, openManualAt(parent, path), in a new manual_window unit. MainWindow::openManual then just calls it, and the QDesktopServices and QFileInfo includes leave this file. I'm making it a free function and not a private slot so a test can pass it an arbitrary path.

A missing file should probably still produce the existing warning, since the existing help-menu test expects that. When the desktop refuses to open it, the function should read the file and show a ManualWindow parented to the main window. That window has a read-only text view exposed through textView(). The new test runs on the test platform, which has no desktop. It writes a UTF-8 file and calls openManualAt. It then checks that the ManualWindow child is visible and read-only, that its text matches the file exactly including the Japanese and the trailing newline, and that no message box appeared.